The analysis code that computes the magic metrics keeps its own one-pole low-pass helpers and hard-codes filter poles as bare literals such as exp(-1382.3008 / rate). Other parts of the plugin build the same filters with their own literals and a different coefficient convention. That makes the cutoffs hard to read and easy to get wrong when copied. I want this analysis to use the shared DSP helpers, with the 220 Hz and 4500 Hz cutoffs stated in hertz. The reported figures must stay the same.

Today `prepare` stores `coefficient220` and `coefficient4500` as exp(-ω/rate), with ω written out as 1382.3008 and 28274.334, which are 2π·220 and 2π·4500. In `accumulate`, `sorrel::onePoleStep` uses them as feedback poles, and `sorrel::finiteOrZero` cleans the left, right and mid samples. The header that carries these helpers, and the way the same filters are built elsewhere in the plugin, use varying conventions. The block analysis in another file writes `1 - exp(...)` inline, so one codebase has two meanings for "coefficient". That split and the unexplained literals are what I want to remove.

I'll include the shared primitives header and write the cutoffs as `radiansPerSecond(220.0f)` and `radiansPerSecond(4500.0f)` through `onePoleInputWeight`. Each sample then goes through `onePoleLowpassStep`, which takes an input weight and not a pole. I am renaming the members to `inputWeight220` and `inputWeight4500` so the name says which convention they hold. That means the class header has to change too. I could keep the pole form and just name the constant, but the other call sites are moving to input weights, and one convention is the point. The non-finite guard moves to `veldra::dsp::finiteOrZero`, and the behaviour where a non-finite sample counts as silence stays as it is.

Edge cases: a non-positive sample rate still falls back to 44100 before the weights are computed, and `prepare` still zeroes both filter states. A weight of 1 − pole may round slightly differently in float from the old step formula, so I need to check the results are equal or within a tight tolerance. A test should feed a known signal at a fixed rate and check that the low, mid and high energies, the peak and the sums match the old values. It should also cover a NaN sample and a zero sample rate.